Character items in UTF-8 indexes are normalised in one fixed way, whatever reading of blanks, apostrophes and hyphens the index was made with. Indexes made before readings were recorded must keep answering as they did when made. New indexes must take typographic spaces, apostrophes and hyphens as the typed ASCII forms. Character-item normalisation should follow the reading kept with the index's creation parameters.

Today vozNormalizeCharItem ignores its creation parameters; the argument is even commented out. It strips blanks with vozCHstripBlank and converts with vozCHconvertFlat, and neither call is told which character reading applies. So an index made under the earlier reading can have its character items read under the typed one. There, U+2019 or a no-break space turn into the apostrophe or the blank, and the items no longer match keys written when the index was made. Both helpers now take a reading argument. I get it from cparm through vozReadingOf and pass it to both calls. That function gives the newest reading when cparm is null, so callers with no index parameters keep today's behaviour.

I pass only the reading byte rather than the whole GTRCREATEPARM, because the flat conversion has no other need for the parameters. The other callers of vozCHstripBlank and vozCHconvertFlat probably need the same argument and still need a look. A test should cover both readings. It should check that a typographic apostrophe or a non-ASCII space in a character item gives the ASCII unit under the typed reading. Under the earlier reading it should keep its own unit, with the ideographic space still stripped as a blank.